Forms ignore which monitor they are on and what display scale it uses. A window opens at 96-dpi sizes even on a high-dpi monitor. It can open partly off the usable desktop, under a task bar, or off-screen. When monitors are added, removed, rearranged or rescaled, open forms do not react. Forms should open at their monitor's scale, inside its work area, and follow later display and scale changes.

Today TCustomForm::CreateWnd builds the WindowParams straight from the form's stored bounds. Nothing consults the monitor layout or its scale first. HandlePlatformEvent routes keys, activation and the like, but it has no case for a display or scale change. Those events fall into the default branch and are dropped. The platform layer is gaining a monitor list, a per-window dpi and DisplayChanged/DpiChanged events, so the form side has to use them. Before creating the native window, I pick the monitor that matches BoundsRect() from CurrentMonitors(CurrentPlatform()), scale the form to that monitor's dpi with ScaleForDpi, and then PlaceOnWorkArea. I skip popups, because they are positioned by their owner and have no place of their own. I also skip forms with zero or negative width or height, which have no meaningful rectangle to match. Both display events go to one HandleDisplayChange, since each carries the new dpi and can move the window.

The edge cases are an empty monitor list, where the fallback is the primary display size, and a DpiChanged whose suggested outerBounds is empty. Tests should script monitors through the test platform's SetMonitors. They should check that a form opening on a 144-dpi monitor comes out scaled and inside that monitor's work area. They should check that a popup keeps its bounds. They should also check that a later DisplayChanged rescales and re-places an open form.